The backup/compare actions class exposes accessors, setters and slots in PascalCase (BackupAction, LastMessage, SetConfirmer, RestoreAll, and so on). The neighbouring helper classes are moving to Qt-style lowerCamelCase. Tests and callers now mix the two conventions. The class's helper-facing API should follow the same lowerCamelCase naming, so call sites read consistently and the project settles on one style.

Today TBackupActions has PascalCase getters for its actions, forms, comparison, last message and last output. Its test hooks are SetFolderChooser and SetConfirmer, and OpenDifferences, RestoreDevice, RestoreAll and ExportList are public slots. The export helper it depends on is being renamed at the same time (writeOutput, printSections, compareAction, setFileChooser). The test fixture also moves to backupActions(), and the list form to restoreAllButton(). This class would otherwise be left in the old style. I rename every member that belongs to the helper's own API to lowerCamelCase. I keep BackupMenuItemClick and CompareInstallationMenuItemClick as they are: they keep the window's menu-handler naming, like JoinMenuItemClick on the form. The private restore() is already lowercase.

This is purely a naming change, so behaviour must not change. The row bounds checks in openDifferences and restoreDevice stay as they are, and so does the restorable check. The connect() calls to the list form's openRequested, restoreRequested, restoreAllRequested and exportRequested signals use member-function pointers, so they must point at the new names or the build breaks. Any string-based connections or other callers elsewhere still need a look. The backup window test should drive the full flow through the renamed API: backupAction, setFolderChooser, setConfirmer, lastMessage, compareAction, listForm. It should then check the same outcomes it checks now, including the keys question, the device count message and the nine written files.